The test harness that starts tavik-update on a socket pair can only launch the updater binary. Tests for the build's other programs have no way to run them through the same launcher and read their standard error as a whole. Several test suites also repeat the same four lines that install and enable the BASE zone with a list path and a base folder, and that copying keeps growing. I want the launcher to run any of the build's programs and expose their full standard error. The base configuration should set up the BASE zone when the tests provide its list and folder.

Today updater_t always builds its argv from binary("tavik-update"), so the launch_t settings only ever apply to that one binary. Everything else the launcher does is generic: the pair of descriptors, the child_fd, the file-size limit, the environment, and the capture of out and err under dir_. Other programs could reuse all of it if the executable name were a choice. I plan to add a program field to launch_t that defaults to "tavik-update", so every existing caller keeps its behaviour, and to pass it to binary(). I'll note in a comment that such programs run without a channel. The launcher itself probably still creates the pair, and whether those programs simply ignore the descriptor needs a look.

Standard error can currently be read only as err_lines(). A test that wants to match a message across lines, or check that the output is empty, needs the raw text. I'll add err() returning slurp of the err file and have err_lines() split err(), so both read from one place.

The other repetition sits in the engine-fault, patch and mirror suites. Each calls base_config(var) and then sets base_installed, base_update_enabled, base_drl_path and virus_base_dir itself. I'll give base_config two optional paths, drl and bases, both defaulting to empty. When drl is empty it returns early, so every caller that passes only the update folder gets exactly the config it gets now. When drl is given, it turns on both zone flags and fills both paths. The callers then pass their list and folder, install/"bases.drl" with install/"bases", or install/"update.drl" with install itself for the patch world, and drop their own setters. They keep only their network time-out override. I'm keying the check on drl alone, so passing a list with an empty folder sets an empty virus_base_dir. That matches how the callers use it, since they always pass both. The header comment changes to describe the zone. While I'm here I'll fold use_context's two statements onto one line; the message it builds is the same.

The existing suites should pass unchanged, which is the main check. The configuration they send must be field-for-field what they built by hand before. A test using program would start a non-updater binary, check its exit status and search err() for the expected text.